The string-quoting tests only cover inputs that are almost all escapable characters, or plain text with no escapes at all. Add a case where escapable characters sit between long runs of plain text, so any quoting code that copies runs in chunks stays checked against regressions.

The kCases table pairs each raw string with its expected quoted form. It has entries made of nothing but escapable characters, one where a backslash sits beside letters, one where other line breaks pass through unchanged, and an injection-style string. None of them has long plain stretches broken up by single quotes, a backslash and a CR/LF pair. That mix is the shape most likely to break a quoting routine that copies unescaped spans in bulk: a span boundary can be off by one, or a span can be dropped or repeated next to an escape.

I'll add one entry, EscapesBetweenLongRuns. Its input is plain text wrapping 'then', a lone backslash, and \r\n before a trailing run. The expected output doubles each single quote, doubles the backslash, writes CR and LF as \r and \n, and wraps the whole string in quotes. This pins down exact placement between runs and the adjacency of two escapes. No other code needs to change for the test itself. I should still check that the quoting routine passes it.